Reading a texture or material library file loads the whole file into memory before parsing it. A library only needs its count and its entries, but a huge, wrong or corrupt file still gets read in full. The scene and light loaders already read their files piece by piece, only as far as they need. The library loaders should do the same: read only as far as the entries go, and treat a file they cannot open, or cannot read that far, as no library at all. Parsing library text held in memory should keep working exactly as it does now.

Today ReadTextureLibrary and ReadMaterialLibrary call ReadWholeFile to load the entire file into a string. Then they hand that string to ParseTextureLibrary or ParseMaterialLibrary, which builds a NotationReader over it. So the parse only ever looks at the count and the capped run of entries, yet the whole file is read first. The reader can now open a file with NotationReader::OfFile and fill its buffer a piece at a time. It also reports Opened() and Failed(), and the scene and light readers are moving to it. The library readers should follow the same pattern.

My plan is to move each parse body into a local function that takes a NotationReader&: ReadTextures and ReadMaterials. The text-based Parse functions stay public. Each builds a reader over the string and calls the matching body, so their behavior does not change. For files, I'll add one small template, ReadLibraryFile. It opens the reader, returns nullopt if the file did not open, runs the body, and returns nullopt if the reader reports Failed afterwards. That check matters because a failed read, or a value longer than MaxValueBytes, stops reading. A result built from that partial read would otherwise look valid. I use a template rather than two copies so both library kinds share the open-and-fail handling. The return type is deduced from the body, so each keeps its own optional file type.

Tests should pin down four things. Parsing from text gives the same result as before. Reading from a file gives the same library as parsing that file's text, including when the entries span more than one piece; a small pieceBytes in a reader-level test would help there. A missing path yields nullopt. A file with an over-long value yields nullopt rather than a partial library.